The flight-sim tune tool has to build and behave the same on Windows as on Linux. Today it does not compile there. The check that `--out` can be written to passes a path in a form the Windows C library does not accept. The `--seed` option's upper bound of 4294967295 is written in a way that relies on `long` being 64 bits wide. The `--seed` help text promises that the same seed gives the same gains. That promise should hold whichever platform's maths library the tool runs on, so tuned files can be compared and reproduced across machines.

The `unwritable` helper checks whether `--out` can be written. It builds `folder` as a `std::filesystem::path` and hands `folder.c_str()` to `access`. On POSIX that yields a `char*`, but on Windows `path::value_type` is `wchar_t`, so the call does not compile there. I'll convert through `folder.string().c_str()`. The other `access` call already takes `path.c_str()` from a `std::string`, so it needs no change. The profile code elsewhere gets the same treatment for the same reason. The `--seed` bound is written `4294967295L`. With a 32-bit `long` on Windows, that literal only works because the compiler quietly widens it, and it may warn. Writing `LL` states the intended 64-bit type on every platform.

The deeper concern is the restart sampling in `search_rounds`. For each starting point after the first, a log-uniform factor is drawn between `log(0.05)` and `log(2.0)`, and each positive gain is scaled by its exponential. This currently goes through `std::log` and `std::exp`. Their last-bit results can differ between C runtimes, so the same seed could give slightly different starting gains on Windows and Linux. Over a search, that could diverge into different tuned gains, which breaks the help text's promise. The project already pulls shared maths into `sim_math.h`; the margins tool is moving to `sim::magnitude`, `sim::arg` and `sim::decibels`. Routing these calls through `sim::log` and `sim::exp` keeps the tuner on the same footing, presumably with results that do not depend on the platform library. I still need to check whether `std::fmin` and the distribution itself are reproducible enough, and whether the gain evaluation deeper in the search uses `std::` maths that matters as much.

A test should pin down two things. First, the `unwritable` messages for a missing folder, a folder given as `--out`, and a read-only folder. Second, a fixed seed should produce the same restart starting gains each run, compared against recorded values.